The status-page tests have sprawled. The lock holder gets its own test, separate from the table that already renders the page for each address. That test also asserts a free-space figure in a fixed format, which ties the result to the machine running it. The restore table carries cases that only repeat the alert path other rows already reach. I want the status checks tightened into the existing address table, with no assertion that depends on the host's disk. Nothing the tests guard should be lost, and the durability test's setup and comments should be tidied the same way.

Today `TheAddressPicksTheComparison` saves once, pads the change log past one page and renders the status page for each of several queries. For each one it checks a fragment of the page, whether a diff heading appears, and that the change-log warning is absent. A second test, `StatusShowsTheLockAndTheHealth`, builds its own `PageRoot` and writes a lock record naming PID 42 on elsewhere.example. It renders the bare page and checks three things: the holder sentence, that "Remove stale lock" is absent, and a `std::regex` match for a free-space figure in KiB, MiB, GiB or TiB. That regex is the only reason `<regex>` is included. Separately, the restore table in `RestorePutsTheKeptVersionBackOrChangesNothing` has "no version" and "no action" rows that expect only `role="alert"`.

My plan is to write the lock record into the address test's root before the loop. The holder sentence becomes one more row for the empty query, and "Remove stale lock" becomes an absence check that runs for every query. That is stronger than the old single check, because it shows the lock line never offers removal on the log or diff views either. I prefer this over keeping a second test with its own root: the table already renders every view, so the lock is one more fact about the same page. The test's name and comment should change to say the status comes along with what the address picks.

I drop the free-space assertion rather than loosening the regex. Any pattern for "room left" still depends on the filesystem the test runs on, and that is not what this table is about. With it gone, `<regex>` has no use here, though I should confirm nothing else in the file needs it. One edge case needs a look: a held lock could change how the log or diff views render. The existing rows still expect their fragments and diff-heading state, so the tests will catch that. The holder names another host, so the page probably never judges it stale; I'll confirm that against the stale-lock code. The two restore rows go because unknown-action and forged-version rows already exercise the refusal. Still, I should check that a request missing a field is refused by the same path before I rely on them.

In the durability test I apply the same tidying. The bulk config keeps its ten-line sections, but the value text no longer carries the index. I need to check that nothing there needs values that differ line to line. The save it drives changes only the QZ-max-records line, so the generated values probably don't matter. The two long comments shrink to one line each without changing what they say.